During a scan, the preview repaints after every single column it receives. On a wide image that means far more repaints than the screen can ever show, so the scan spends time drawing frames nobody sees. The preview should redraw no more often than the display refreshes. It must still always show the finished image at the end, and it must not leave stale or unfilled areas when the image does not cover the whole visible part.

Right now `showColumn` counts the column, leaves early if the visible part is empty, and otherwise goes straight into rebuilding or reusing `canvas_` and drawing the image's pixels onto it. No check limits how often that happens, so the cost of each paint is paid once per column, and columns can arrive much faster than the screen refreshes. I want to skip a column's paint when the last one happened less than one refresh interval ago.

I'll take the interval from the widget's screen in `startScan`, once per scan. If there is no screen, or its reported rate is 1 Hz or less, I'll fall back to 60 Hz. In the same place I'll invalidate the elapsed timer so the first column of every scan paints. I'll move the drawing itself into a separate `paintColumn` so `showColumn` can return early. That means the image origin is computed before the drawing instead of inside it. Skipping is allowed only under three conditions: the image, placed at its origin, contains the whole visible part; the column is not the last one; and the timer is valid and still under the interval. The first condition matters because when the image does not cover the part, the surrounding fill is probably part of what a paint has to get right, so I don't risk a frame where it goes wrong. The second makes sure the final state is always drawn. The header needs the new timer and interval members and the `paintColumn` declaration.

Tests should pin down three things. The last column always ends up painted even in a fast burst. A rapid run of columns paints at most about once per interval. A partly covered visible part paints every column.